The shortcut-key settings dialog handles duplicate keys badly. Each function is checked against the keys already stored, so swapping two functions' keys in one save wipes one of them and shows "重复,保存失效". Rows that have no key count as clashing with each other. A clashing key is stored as "no key", so a shortcut is lost. Saving should check the keys the dialog currently shows against each other. Start and stop may still share a key. If any other pair clashes, nothing should be saved, and the operator should be told which functions and which key collide.

Right now `save()` walks the rows and skips any row whose code is 0. For each other row it asks `HotkeyTable::clashes` whether the code collides with what is already in the database for another id. On a clash it stores -1 for that row, writes the duplicate-key text in red and hides the saved mark. The problem is the comparison with stored state in row order. Suppose export takes P while print moves to E in the same edit. When export is checked, print still holds P in the table, so export is cleared, even though the finished set of keys has no conflict. The save also half-succeeds: some rows are written and the clashing one loses its key. The operator then has to work out from a red "重复" what went wrong.

I'll add a `clashes()` helper that compares `m_codes` pairwise in the dialog. It skips codes that are not positive, so a row with -1 clashes with nothing, and it lets rows 0 and 1 (start and stop) share a key. For each collision it builds a line that names both functions and the key. I'll write a small `functionName(row)` that takes the row label and drops its trailing colon, and use `HotkeyTable::keyDisplayName` for the key, so the message uses the words the rows already show. I chose to check the whole set first rather than order the writes cleverly or add a second pass. With one upfront check, a swap just works. On failure nothing reaches the database, so every function keeps its old key, and that includes unrelated edits made in the same session.

When there is a clash, `save()` marks every involved row. Each one gets a clash tooltip, shows its actual key name in red through `showKey(..., false)` and has its saved mark hidden. Then it raises one warning that lists the pairs, and it returns before writing anything. When there is no clash, each row with a code other than 0 is written with `HotkeyTable::setKey`, and a database error still stops the save with `m_dialogs.error`. After that the row gets its normal tooltip back, its key name is shown in blue or red depending on `isSupportedKey`, and its mark is shown. The code after the loop, starting with the stop-protection flag, does not change. The `duplicateKey` text probably goes unused after this, and I should look at whether anything else still relies on it.

Some edge cases. Three rows on the same key produce more than one pair line, and that is acceptable. A row left at 0 is compared as a non-positive code, so it cannot clash. The red marking in the clash branch has to use the same start/stop exemption as `clashes()`. Otherwise start and stop sharing a key would get marked whenever some other pair clashes.

The tests should cover these cases. A refused share leaves both the row's old key and the holder's key in the table, and it also holds back an unrelated change. Exactly one warning appears, titled "警告", and it contains the named pair. Both rows are red with their marks hidden, and the box no longer reads "重复,保存失效". Fixing the key and saving again stores everything. A swap in one save stores both keys with no dialog, and rows without a key don't clash.